Clearing a period (VymazaniObdobi), clearing a year (VymazaniRoku) and starting a new year (NovyRok) each reset a group of data files to their template rows, and that group includes the register of documents. The data module keeps the register closed until some window needs it. When none has opened it, these operations run against a closed table, so the reset and the group transaction do not cover it properly. All three operations should work whether or not the register is currently open. Afterwards, each table should be back in the open or closed state it had before.

Each of the three operations builds its table list with tablesOf(dm, withRegister(...)). withRegister adds data file 52, the register, to the range. The list goes straight into an engine::GroupTransaction, and then resetToTemplates, plus carryCoefficient or the Prp handling, rewrites the rows. The task says the data module keeps the register closed until a window needs it. So the register, and maybe others, can reach the transaction inactive. The transaction and the reset probably assume open tables. The operation then fails, or the register silently keeps its old rows while the rest of the change commits.

I want a small RAII helper. Before the transaction starts, it opens any table in the list that is not isActive(). It remembers only the ones it opened, and on destruction it closes exactly those. Tables that were already open, for example because a window is showing the register, stay open and untouched. Declaring the helper before the GroupTransaction matters: locals are destroyed in reverse order, so the transaction commits or rolls back before anything is closed, even when an exception unwinds the block. Opening the register for good in the data module would also work, but it undoes a deliberate lazy-open design. Opening by hand at each call site would leak an open table on early exit. The helper is non-copyable so one instance cannot close the same tables twice. In VymazaniObdobi and VymazaniRoku I keep the list in a local variable so the helper and the transaction see the same tables. NovyRok already has such a list, with dm.Prp appended.

A test should run each operation with the register closed and check three things: its rows match the template afterwards, it is closed again, and the other files are reset. A second case should run with the register already open and check it is still open afterwards. I should also check whether other callers of tablesOf for group changes need the same treatment.